Two tests check the same due-date row of the edit dialog from two angles. One checks that the date's clear button sits inside its box, at the end, and that pressing it resets the text to "Seleccionar fecha de entrega (opcional)" and hides the button. The other checks that the row looks like the fields around it: same font pixel size, same starting position, same height. Each one builds the same group, item, window and dialog. The wanted outcome is one test that checks the whole row with a single setup. That removes the repeated scaffolding and states the row's layout rules in one place.

Today `quitarFechaDentroDeSuCaja` and `fechaComoLosOtrosCampos` each build the same fixture. That is a `Grupo` of 20, "Proyecto", one `Fase` item "Investigación" with a 2030 due date, a `Ventana`, `abrir`, a press on "Editar", and `esperarDialogo`. Each then looks up `botonFecha`. The first waits for `quitarFecha` to be visible, checks that the button's rectangle mapped into `caja` is contained in the box and ends less than 16 pixels from its right edge, presses it, and checks the placeholder text and that the button is hidden. The second compares the font pixel size with the `CampoTexto`'s `QLineEdit`, calls `asentar()`, and checks alignment and the height against the frame minus half the label's line height. Both describe a single row, so the split only repeats the setup.

I plan to merge them into one test, `filaDeLaFecha`, and widen the comment so it also says the clear button lies inside the box at its end. The merged test fetches `caja`, `quitar` and `nombre` together and checks all three with one `QVERIFY`. It waits for `quitar` to become visible before doing anything else. I could keep two tests and move the setup into a helper, but the lookups still differ between them, and one test reads more plainly as a spec of the row.

Order matters because pressing `quitar` clears the date and changes the button's text, and probably its size hint and layout. The font, alignment and height checks therefore have to run first, while the date is still set, just as they did in the old second test. The containment check and the press go last. The containment check now happens after `asentar()`, so geometry is settled before the mapped rectangle is measured. Before, it ran right after the visibility wait, and measuring after settling is at least as reliable. Containment must still hold then, since the button is already visible and laid out.

The merged test pins down several things. Text size matches the line edit. The text starts where the other fields' text starts. The box height equals the frame height less half the 12-pixel label's line height, within one pixel. The clear button is inside the box and near its end. Clearing restores the placeholder and hides the button. No other file should need changes, because these are private test slots.